The transport's early refusals (too many connections, oversized or throttled requests and similar) answer with only an Arabic "message". Clients need a stable, machine-readable error code in that body as well. Router errors are gaining one, so every error answer a client parses should carry the same shape.

Right now `HttpServer::Impl::refuse` builds its JSON body from `refusal.message` alone. It sets Retry-After when `refusal.retryAfter` is present, turns keep-alive off, and writes the answer. The ApiError envelope is changing to carry a "code" next to "message". Its default comes from `errorCodeForStatus`, which maps a status to names like "too_large", "throttled" or "busy". Refusals are written straight from the transport and never pass through ApiError, so without a fix they would be the one kind of error body with no code. A client switching on "code" would then have to fall back to the Arabic text.

The simplest fix is to include api/api_error.h and call `errorCodeForStatus(static_cast<int>(refusal.status))` when building the body. That keeps a single status-to-code table. Building an ApiError and calling its `body()` would be heavier, and I'm not sure it would give the same output for a refusal, so I'll stay with the direct call. The cast is there because `refusal.status` is probably a beast status enum. A test should send an over-limit or oversized request and check that the body holds both "message" and the expected "code", and that Retry-After is still set.